The code juggles two JSON types: an ordered one for payloads whose member order matters, and the plain one used at boundaries such as `AppHandle::emit`. Payloads like the audio segment are built as one type and handed over as the other, and tests have to pick the right one to parse with. I want a single JSON type used everywhere that keeps members in insertion order, so the order pages rely on holds throughout without care at each call site.

Right now `audio::segment_payload` returns `OrderedJson`, and the `SegmentPayload` test stores it as that type to check that the members come out as wav_base64, duration_ms, ended_at. `emit_segment` then passes that object to `app.emit`, which takes `const Json&`, so the payload crosses from one type to the other at the emit boundary. The segmenter tests parse the emitted string back with `OrderedJson::parse`. Screenshot and image `to_json`, the capture command list and the printing test app have the same mix. The plan is probably to make `Json` the one ordered type and retire `OrderedJson`. Once `segment_payload` returns `Json`, this test file has to follow. I swap the declared type in `SegmentPayload` and the two `parse` calls in `InterleavedSourcesGiveSeparateCleanClips`.

I keep the assertions as they are. The key-order check in `SegmentPayload`, and the `begin().key()` check on the parsed payload in the recording test, are what pin down that the single `Json` type keeps insertion order. If it sorted keys, those checks would fail, because "wav_base64" sorts after the other two keys. The duration and peak checks only read members by name, so they would pass with either type. They still confirm that the emitted payload parses and decodes correctly. The change to the `Json` alias itself, and any other users of `OrderedJson`, still need a look so nothing keeps using the old name.